When a collected log source (the line logs or the wtmp/btmp record files) is emptied in place and then written again past the stored offset before the next turn, the collector does not notice. It carries on from the old offset, which now falls in the middle of some other line or record, and that tail is stored as if it were a whole row. The collector should see such a cut, log that the source's size was reduced, and read the file again from its start. A stored state whose inode number now belongs to a different file should likewise not resume mid-line.

Today open_source resumes at the stored offset when the stored inode matches the file's inode and the file is at least as large as that offset. Otherwise it starts at 0 and rewrites the state. Once the source is open, the size check only catches a shrink when the file ends up smaller than the offset. If the file is truncated and then grows past the offset between two turns, it looks like ordinary growth. Whatever bytes sit at the offset become the start of the next "line". Anyone who can write to the log can pad a message so that its remainder reads as a well-formed line, so that misreading ends up as stored rows.

Size and inode cannot tell these cases apart, so I will remember the bytes just before the offset and check, at the start of each turn, that they are still there. For line sources the LineFollower keeps this mark. It fills it from the file on attach and seek (via a helper that preads up to kFollowMarkBytes before the offset). In take it refreshes the mark from the buffer it already holds, so no extra read is needed unless the buffer holds none of the bytes just before the new offset. Record sources keep the last record before the offset (sizeof(UtmpRecord) bytes) in the Collector. If the bytes no longer match, restart_shrunk logs "Size of … was reduced." and seeks to 0. An offset of 0 always counts as continuing, and an empty mark at a nonzero offset does not. I prefer this over comparing mtimes or sizes, which the truncate-and-regrow sequence can leave looking normal.

The long-line path needs care. While a line longer than max is skipped, the buffer holds the first max bytes and then only what follows the skipped part. So the mark may only be taken from bytes after p + max. When the cut line's feed is found, I will drop the buffer head so that what is held is again contiguous file bytes from begin_ on. The move assignment has to carry mark_, and close has to clear it.

At startup the inode number may have been reused by ext4 after a rotation while the daemon was down. There is no earlier mark to compare against. Instead, a line source resumes only if the byte before the stored offset is a line feed, and a record source only if the offset is a whole multiple of the record size. Otherwise it restarts at 0. The state is rewritten whenever the offset differs from what was stored.

The real-time syslog and audit followers go through the same LineFollower, so their polls probably gain the same behaviour. I want a session test for that too, and one confirming that a stop answer leaves unsent lines for the next poll.

For the collector tests I will pin down the following:
- Line sources: write a first line stretched by 200 bytes and collect it. Truncate, then append a padded line of exactly the same length followed by another line, and run two turns. The first row must be stored once and the padded row once. A database holds exactly two newlines, and the shrink message appears once.
- Record sources: after the cut, every new record is stored exactly once alongside the old ones.
- Stored state with a matching inode: an offset of 7, inside the first line, rereads all three rows. An offset at the first line's end skips only that line.
- wtmpx: a stored offset of 100 makes the collector store all three records.